The Qt and Windows dialog backends each carry their own copy of the rule that shrinks a static label's font when its text is too wide for the template. The two copies can drift, so the same dialog could pick different sizes on each backend, and the rule cannot be tested without a live window. One rule should decide the size for both backends.

Today `FitStatic` on the Qt side and `FittedLabelFont` on the Windows side both step down from the original pixel size to 8. They stop at the first size where the text's advance fits the contents width, or where twice the line height fits the label height, so the text may wrap. If no size passes, the font stays as it is. Apart from the Windows loop giving up at the first size whose font it cannot create, only how the text is measured really differs: `QFontMetrics` on Qt, `GetTextExtentPoint32W` and `GetTextMetricsW` on Windows. So I'll move the loop and its test into a shared helper in a new LabelFit header. The helper takes the original size, the available `Size` and a callback that measures at a given pixel size, and returns an optional size.

Each backend then applies the result itself, and does nothing when the result is empty or equals the original. On Windows the callback builds a temporary `Font` from a copy of the `LOGFONT`. If creating that font fails, it reports `INT_MAX` extents so that size never counts as fitting. The final font is created once afterwards, returning null if that fails. `<algorithm>` is probably no longer needed there, and `<climits>` is. Tests of the helper should pin down the rule: the original size wins when it already fits, the wrap case passes on height alone, the floor is 8, and the result is empty when nothing fits.